When a save gets as far as committing but the commit itself is refused, for example because another copy of the program is still reading the same database file, the save reports failure but the transaction may stay open. Later saves can then land inside that open transaction and be lost, or fail for no visible reason. A failed commit should leave nothing open: the rows must stay as they were before the save, and once the other copy lets go, the next project save and the next print batch must be stored normally.

The reliability tests already cover the case where the transaction cannot begin. There, the Blocker opens a second connection to the same database and runs "begin immediate" to take the write lock. Its busy handler counts each wait and, by default, releases the lock at the first one. That case fails early, before anything is written. The harder case is a save that begins, writes its rows, and is then refused at commit. In the file engine, which probably keeps a rollback journal, a reader that holds a shared lock does not stop a writer from beginning, but it does stop the commit. If the data module does not roll back after a refused commit, the connection probably stays in a transaction, and every later save is swallowed into it. That needs a look in the code that wraps StoreProject and ReplacePrintData.

To recreate the refused commit, I make the Blocker's constructor take the statement it holds, with "begin immediate" as the default so the existing tests keep their behaviour. The new test passes "begin; select count(*) from TBLITEM". That holds a read lock, which the earlier Blocker cannot do. I set ReleaseOnWait to false so the reader keeps the lock while both saves give up.

The test pins down several things. StoreProject in insert mode and ReplacePrintData both return false. After each one, ADOMain.InTransaction() is false. The reader's Waits comes to 2, one wait for each refused save. Once the reader is gone, tblProject is still empty and the print rows equal what they were before the two refused saves. Then, with nothing blocking, the same project insert and a five-row print batch both succeed, and the counts come to 1 and 5. Those last saves show that nothing was left open to swallow them.

One detail matters here. The busy handler's user data points at the reader, which lives only inside the block. So I call sqlite3_busy_timeout before the later saves. That replaces the handler, so it never touches a destroyed Blocker. The test runs only on the file engine, because the lock it relies on belongs to that engine.